The song image dump names every patch "programN", because the image keeps no patch names. It also gives no view of the notes. Without either, a compiled song is hard to check against its description. Dumps should carry the real patch names when the source description is available. They should also be able to list every note of every channel at musician-style bar:beat positions.

Today dumpSongImage takes only the image and writes each patch under a key built from its program number. The image layout has nowhere to store names, so the only place they can come from is the description the image was compiled from. I keep the existing signature and add an overload that takes an options struct. The struct holds an optional pointer to the DescriptionData, that file's name for the dump header, and a flag for listing notes. An options struct leaves room to grow without piling up positional arguments. It also keeps the current callers working unchanged.

A name may not be a valid bare TOML key, so it has to be quoted when needed. Where the image's patch differs from the named one in the description, the dump should say so. That means a field-by-field comparison covering voice, channel, polyphony and modulation.

The note listing needs positions as bar:beat+ticks, counted from 1 and following time-signature changes. I expose that as a separate function, barBeatText, so it can be tested on its own. Tests should pin bar:beat at signature boundaries, note pairing when the same key overlaps, and notes still held at the end.